The XML problem reader prints its diagnostics straight to standard output and standard error while it reads. A caller, such as a Python script, therefore cannot read a problem file quietly or get at what went wrong. The result is also misleading. It is false only for an unreadable file or a bad mode or spacecraft section, so a file missing values that a solve needs still reads as fine. Callers need a reader that collects its diagnostics with their severity, in file order, and returns true only for a complete problem. Python also needs a `readProblem` call that returns them without printing anything.

Today `read` returns false for an empty path, an unreadable or unparsable file, or an error in the mode or spacecraft section. Every other section writes its complaints to standard output and reads on, and refused files are reported on standard error. An unknown representation or terminal constraint name throws LtException, and OrvaneException escapes for elements that describe no orbit. Nothing of what the reader says is kept. A caller gets a boolean that ignores most sections and text on the console that it cannot capture.

I want the reader to record a list of messages instead of printing as it goes. Each message carries a severity: fatal for a file that was not read at all, error for a counted problem, warning for ignored things such as unknown elements, and note for what was read, such as the output files. Each also carries a detail flag so that per-value lines can be indented under their section. A separate `printMessages` keeps the console behaviour for callers that want it, with fatal messages on standard error and the rest on standard output. With the messages collected, the result can simply be "no error message", which makes every section count. Warnings still leave the result true. Adding more special cases to the boolean would not fix this: the data about what went wrong has to exist first.

Some edge cases need care. An empty path stays false with no message. An unknown name still throws LtException, but its text must already be among the messages so that callers can catch it and still report it. The elements that describe no orbit should become error messages rather than an escaping OrvaneException. A parser initialisation failure is probably best kept as a string and turned into a fatal message at read time. Messages go in file order, with those about the whole file or a missing section first. The doc should also promise that numbers are read in the C locale, and I need to check that the parsing really does this.

Callers have to change with the reader. Python `readXml` prints the messages, also before rethrowing, and a new `readProblem` returns the errors and warnings as tuples without printing. The fuzzer keeps the reader outside the try, catches only LtException, and checks that every message is valid UTF-8 and, notes aside, fits on one line. The tests should pin the result against the error count, check that unknown elements are warnings that leave the result true, and check that an empty path records no messages.